The application's window set still lacks the verification wizard, the dialog for choosing a reference sensor type, and the main window's list of unfinished verifications. Their members exist only as untyped placeholders that are never created, so starting a verification or resuming an unfinished one from the main window does nothing. These windows need to be built with the rest at startup and wired to the database, dialogs, progress window, help and protocol printing. They also need to be reachable from outside, so that an end-to-end test can drive a whole verification through the real windows.

Right now the window owner holds formPoverkaTP and formSelectEtalSensorType as plain QObject pointers that stay null. In create() only comments mark where they would be made. There is no member for the unfinished-verification panel at all. Because none of these have a typed accessor, nothing outside can reach them, and the main window has nothing to run when the operator starts or resumes a verification. I want real types: forward declarations for TFormPoverkaTP, TFormSelectEtalSensorType and UnfinishedPanel, typed members, and const accessors FormPoverkaTP(), FormSelectEtalSensorType() and PanelUnfinished(), in the same style as FormEtalTP(). The end-to-end wizard driver probably needs exactly these to find the chooser and the wizard while it ticks.

The wizard and the chooser are constructed where the placeholder comments are, and recorded like the other windows. The cross-wiring has dependencies that need care. The wizard wants the chooser, the link progress window and the help viewer, and the panel wants the wizard. So I put that wiring in a separate createPoverkaWindows(), called after formProgress and formAbout exist, rather than spreading it through create(). This matches how createSensorSet() and createEtalTP() are already split out.

Inside it I set the main window's runPoverkaWizard and prepareUnfinishedList handlers and give the panel a leave handler that returns the main window to idle. Protocol printing goes through the results part with a lambda that captures this. The lambdas capture this or main, so they depend on the owner outliving the main window's handlers; that needs a check. The panel gets no parent, so I have to check that main->setUnfinishedPanel takes ownership, otherwise it leaks.

A test should start a verification from the main window and check that the wizard opens and the chooser appears for reference channels. It should also interrupt and resume through the unfinished list and confirm that the conclusion page is printed.